Screen readers announce the app's image-only buttons by their internal outlet names, such as "playButton", or by nothing at all. Blind users never hear what a button does. Play, pause, record, favourite, sleep timer, map, recorder and back buttons should be spoken by their meaning. A toggle should say what a press does right now, so after it switches to pause it announces "Pause".

Today updateAccessibleName uses the button's text when there is one. Otherwise it falls back to objectName(), and after that to a last branch. That was enough for UI tests that look buttons up by outlet name, but a listener hears "playButton" whatever the button currently shows. The only thing that reliably says what an image button means is m_imageName. So I want a small static table from known image names to spoken names, checked after the text and before the object name. A toggle swaps its image rather than its outlet name, so keying on the image makes "Play" become "Pause" for free. That needs setImageName to re-run updateAccessibleName, which I should confirm. I also need to check that tests which found buttons by accessible name now look them up by objectName instead. Several images mean the same action: the "3-layers" and "6-layers" pair alias the play and pause icons, which is probably how the player screen draws them. An image missing from the table gives an empty string and falls through to the outlet name, so nothing gets worse.

The test should set the object name "playButton" on a button showing a play image and expect "Play". Switching it to "pause_icon" should give "Pause", and an unmapped image such as "map_pin" should fall back to "playButton". A button with a text should still be announced by that text.